In the media test helpers, variables and parameters that hold a MediaSpec are named `spec`. The same name is used elsewhere for other things, such as an IncludedFileSpec in the command-line parser. That makes the helpers harder to read and to search. I want every MediaSpec value in the writing helpers, their declarations and the default-spec builder to be called `plan`. The same holds for the IncludedFileSpec local in command-line parsing. Behaviour and the written file must not change at all.

Today writeMediaFile takes `const MediaSpec& spec`. It reads the launcher stub, copies spec.narrow into the narrow property list, and adds ids 2002 and 2003 unless spec.narrow already contains them. For 2002 it uses the file count; for 2003 it uses the names joined with ";" through joinedNames(spec). It then copies spec.wide, passes spec.verify to writeHeaderAndProperties, and writes each entry of spec.files. The problem is purely one of naming: `spec` is overloaded. It is also the local IncludedFileSpec in parseCommandLine and the local in basicMediaSpec, so searching for `spec` brings up unrelated code.

I am renaming rather than restructuring. The logic is right, and only the identifier gets in the way. The new name is `plan`. I change it in writeMediaFile, joinedNames, the writeMediaFile declaration and its comment, the basicMediaSpec local, and the IncludedFileSpec local in parseCommandLine. Type names such as MediaSpec and IncludedFileSpec stay as they are. Renaming the types would reach into every caller, and the ask is only about value names. The parameter name in a declaration has no effect on callers, so no call sites need editing. Other files may still use `spec` for these values, and I should grep to keep the naming consistent.

Edge cases are mechanical. I must catch every use inside the structured-binding loops and in both contains() checks, or the code will not compile or will refer to the wrong name. No `spec` may be left behind in comments. The existing tests that build a media file from basicMediaSpec should pass unchanged, since the written bytes are identical. No new test is needed beyond confirming the build and that suite still pass.